Work from background threads, the folder watcher and the snapshot save reaches the UI through numbered window messages. Their payloads ride in an integer parameter and are decoded by a large switch. On Windows, closing the window means peeking out a range of app messages and freeing each payload by hand. Linux and the test fake each carry their own copy of the same plumbing. I want cross-thread work handed to the UI as plain callable tasks. Tasks still queued when the window closes should be discarded cleanly without leaks, and each platform should stop re-implementing the decoding.

Today the Win32 window procedure forwards any message at or above WM_APP to AppUI::onAppMessage with wParam and lParam cast to integers. In onDestroy, after windowClosing shuts off further posts, it loops PeekMessageW over the window's messages from WM_APP_FOLDER_CHANGED to WM_APP_SAVE_SNAPSHOT. Each one goes to destroyAppMessagePayload, and a stray WM_QUIT is re-posted because PeekMessageW returns it whatever the filter. That loop only works while the message numbers stay contiguous and every payload type is known to the free routine. Every new message widens that coupling. Timers arrive as a raw uint32_t id.

I'm replacing the poster with a dispatcher that takes a task object, so the payload lives inside the closure and its destructor does the freeing. On Win32 the window procedure then asks HwndDispatcher::run(message, lParam) whether the message is one of its tasks. If it is, it runs it and returns 0; otherwise DefWindowProcW handles the message as before. onDestroy no longer needs the window handle or the drain loop. The comment changes to say that tasks already queued die with the window and are freed unrun, so the dispatcher has to own that cleanup, probably when the window is torn down. I should look at how it handles a WM_QUIT that arrives during that cleanup, since the current loop had to care about it. onTimer now takes a Timer enum instead of a bare integer.

The same move hits the other platforms. Linux drops GlibWindowPoster, and its malloc_trim-after-analysis hook moves behind AppUI as releaseFreedMemory. The fake platform queues tasks, and the folder watcher takes an onChange callback. Tests should pin these down. A task dispatched after kill() is refused and destroyed. Tasks still queued at close never run and leak nothing. The watcher callback fires once per change and is released when the watcher stops.